The source files don't say which licence they are distributed under. The package's copyright file names GPL-3.0-or-later, but none of the headers, sources, CMake files or shell scripts carries a matching licence line. Packagers and license-scanning tools therefore have nothing per-file to read. We want every source file under src, tools, tests, bench and cmake to state GPL-3.0-or-later in a standard SPDX form near its top. A test should enforce this so that new files can't quietly leave the line out.

The layering test file already walks the source tree for include rules and thread-safety patterns. It collects Violation entries and reports them through Describe. A licence check fits the same shape. I'll add a predicate for what counts as a licensed source: extensions .cpp, .h, .cmake, .sh, plus any file named CMakeLists.txt. A test then walks src, tools, tests, bench and cmake recursively, skips anything under a corpus folder since those are test inputs, and reads the first three lines of each file looking for "SPDX-License-Identifier: GPL-3.0-or-later". Three lines rather than one leaves room for a shebang in shell scripts. It also allows a line or two of other preamble before the tag.

A walk that silently finds nothing would pass, so I'll also require that more than 300 files were checked. That guards against a wrong root or a renamed folder. Two direct calls pin the predicate itself: a header in src/data must count, and resources/vb420.lng must not. That keeps the language file and other resources out of scope. I'll record each failure at line 1 with a plain message so the report names every offending file at once.

The larger part of the work is mechanical: every matching file needs "// SPDX-License-Identifier: GPL-3.0-or-later" as its first line. That covers headers, test helpers, benchmark sources, the CLI verbs and this test file itself. CMake and shell files need the same tag in their own comment syntax. The commented form would not be valid there, so those files probably need checking by hand.